Terminal output reaches the page slowly and without any limit. Every read is pushed as a JSON array of numbers, one element per byte. A program that floods its terminal can run far ahead of what the page has taken, and nothing slows the producer down. Terminal output should arrive in order with no bytes lost, and fast. A fast program should have to wait on the terminal the way it would on a slow one.

Today the event sink has one entry point, emit(event, json). The terminal reader fills a reused JSON array of unsigned numbers, one per byte, and emits it for each read. The shell then has to render that array as text. Nothing tells the reader whether the page has consumed anything, so a flood of output can pile up without bound. I want a byte-stream entry point on EventSink: emit_bytes takes the event name, the raw bytes, and a callback that runs once the page has taken them, or once they can never reach it. A sink can then coalesce calls, encode them compactly, and report delivery. The reader can cap its untaken bytes and wait for room before reading more. end_bytes lets a sink drop state for a stream that has finished.

The default implementation keeps other sinks working. It builds the same byte array, emits it, and calls taken at once, skipping a null callback. The callback may run on any thread and after the session is gone, so the shared credit on the reader side must outlive the session. Stopping the session must also release a reader that is waiting for room. The terminal code, the shell bridge and the benchmark sink all need updating. Tests should check that bytes arrive in order with none lost, that taken fires, and that a stopped session never deadlocks.